A form's Activate handler runs every time the window system activates its window, even when the user only switches to another program and comes back. The original platform runs Activate only when a form becomes the program's active form after another of its forms, or none, was active. A form shown with showInactive at program start should still count as the active form and get its Activate.

Right now FormWindow::event dispatches onActivate on every QEvent::WindowActivate. That event fires whenever the window system gives the window focus, so returning from another program triggers the handler again. I need to track the program's active form apart from Qt's active window. I'll keep a QPointer to the active form's window. On WindowActivate I dispatch only when that window differs from the tracked one. Then a private becomeActive records it and calls onActivate. Message boxes and menus are not forms, so they never change the tracked pointer. Coming back from them does nothing either.

I can't rely on Qt's activeWindow becoming null to mark the program as inactive. Instead I'll add a private leaveActive that clears the pointer when the form is the active one. I call it from hide and destroyWindow, so the next form that gets activated counts. showInactive never asks the window system to activate anything. When no form is active yet, showWindow should call becomeActive directly, and the header comments should say so. A test should leave the form and return twice, once from "another program" (no active window) and once from another form, and expect Activate to run only for the second.